Large print runs, such as IR8A forms for a big payroll, are built as a whole document before anything is written, so memory grows with the number of pages. Writing a PDF should hold only the page being made. The preview window still needs every page.

Today a report is a Document holding a vector of every Page. BuildDocument fills that vector and Paint walks it once the building is done, so a run of thousands of forms keeps every page alive until the PDF is finished. I want the layout engine to hand each page onward as soon as its footer is placed. So I add a document type in the page model header that carries a Title, a Setup and an Emit callable. Emit pushes finished pages into a sink and returns the page count. A Collect method rebuilds a full Document for the preview. I prefer a callback over an iterator because the band placer already keeps state in its lambdas, and the callback keeps that state intact.

The painter has to change as well. It should begin painting on the first page it receives, fail when no pages arrive at all, and report the count. The old Paint becomes a thin wrapper around it. Tests should check that Collect yields the same pages as the old builder. They should also check page numbers in footers, and that an empty run reports the no-pages error and leaves no file.